The HTTP client layer reaches directly into the message queue and location controllers, so the networking code depends on the feature modules. The public umbrella header also exposes internal controllers. The goal is a layering where the network layer knows nothing about location or queues, with all wiring done once at SDK startup. Behaviour after registration must stay the same.

Today the registration handler in the HTTP client calls KelvaneMessageQueueController::createQueue directly. It also starts or stops KelvaneLocationController depending on the "location" feature. The location-update path stops location updates itself when the backend answers "feature not enabled". That is a dependency from the api layer up into features. Meanwhile the facade's sharedInstance installs only the popup presenter inline. I want the api layer to fire callbacks instead, held in a mutex-guarded shared_ptr so a handler can read a consistent snapshot while startup replaces it. One startup function in the sdk layer then installs every handoff: queue creation, the location switch, tag triggers, the popup presenter and the trigger receiver. sharedInstance calls it first, inside the started guard, so it runs exactly once. I prefer this to pushing more includes into KelvaneSDK.cpp, because it keeps all cross-module wiring in one place.

Empty callbacks must be skipped so tests that never install handoffs still work. Headers also move out of the public kelvane/ folder, so their includes change with them. The test should check that registration still creates one queue, now counted through detail::createQueueCount, and still turns on location updating.